When someone opens a binary file (a program or a picture) that happens to end in ".pbn", the reader turns the odd "[" and quote in the bytes into a few tags. Those tags make Game rows that hold no deal. The conversion therefore treats the file as having deals. It shows the problems on their own, asks the user to choose a bottom player, and leaves a useless deal file beside the bytes. What is wanted is the same outcome as for a file with no deals: one short "no deals" message with the first problems under it, nothing opened, and no deal file left behind.

Today Convert decides that a text has no deals only when CountRows on Game returns zero. That count drives three things. The first is whether the problems are shown on their own or under the finding. The second is the replace branch's "no deals left" message. The third is the non-replacing cleanup that discards the new file and, for PBN, says texts.db_nodeals. With binary input, the stray brackets and quotes give tag blocks, and each block becomes a Game row. The count is above zero, so every one of those paths treats the file as a real deal file.

I will change the test itself rather than filter out such rows during the reading. For PBN sources, a file counts as dealless when no Game row has a Deal longer than one character. I use length(Deal) > 1 because a tag-only game probably stores an empty or one-character deal. I keep this to PBN, since other kinds do not fill Deal this way, and the plain zero-row check still comes first. The check sits in a lambda that runs only when ok and not stopped, so a failed or stopped conversion keeps its present path. The replace branch then uses noDeals instead of its own zero count. Because of that, a PBN of tag-only games no longer overwrites the deal file converted before. The non-replacing branch checks noDeals or a zero count. The zero count is kept because noDeals is false after a stop or failure, and in that case an empty file must still be discarded.

The test for a file of bytes named ".pbn" should expect exactly one message. That message should start with Tr("texts.db_nodeals") filled with the name. The test should also expect no bottom-player dialog, DealFile left null, and no picture.sql beside the source. The earlier test step that cancelled the TGetFixedPlayer dialog has to go.